Today random.rw's replacement begins as soon as a route is chosen. The unfinished file sits beside random.rw for the whole time the user spends answering questions, and it is still created when the run is then cancelled. Programs that watch random.rw, or its folder, see activity from a run that never writes anything, and a stray unfinished file can exist for a long time. A random.rw that cannot be written should still be reported before the first question. The file should only be touched once the last answer is in.

Right now open_route_files opens the route, rewinds it, and then calls file_replacement::begin(kOutputFile). It stores the resulting replacement in route_files::output. rewrite_route later writes the copy into files.output->sink() and commits it. So the temporary file is created at choice time and lives through every question. The early begin was there so that an unwritable random.rw gets reported before any question. That goal is right, but creating the file is more than the check needs.

My plan is to split the two jobs. Early on, I ask the system whether random.rw could be replaced through a check_replaceable call in the file_replacement module. It opens and creates nothing; it goes by access checks alone, which on Windows is AccessCheck against the security descriptor. The real begin moves into rewrite_route, right before rewrite_route_text. I also considered keeping the early begin and deferring only the temporary file's creation inside file_replacement. That would still hide a half-started object across the questions and would blur what begin promises. A separate check keeps begin's meaning intact.

The check is advisory. Permissions can change while the user answers, or the system may be unable to tell, in which case check_replaceable lets it through. So rewrite_route must handle a failed begin itself. Both paths should print the same "Output file … cannot be written" line, so I'm factoring that into report_unwritable_output. route_files loses its output member. The header comments in both headers need to describe the new timing, and file_replacement.h no longer needs to be included there.

Tests should cover four things. A run cancelled after the route choice leaves no unfinished file and random.rw untouched. A read-only random.rw, or a directory named random.rw, is still rejected before the first question with the same message. A random.rw that becomes unwritable after the check is reported by rewrite_route and left as it was. A normal run still ends with random.rw replaced whole.